When Reynolds' matrix of a Lagrangian arc cannot be resolved in double or quad, the resolved-ends fallback does more work than it needs to. It repeats the whole universal-variables propagation in quad that the first attempt has just done. It then also runs a quad estimate from every resolved final state, even though the states with larger error bounds cannot be expected to pass where the tightest one fails. These hard arcs, such as those far out on a hyperbola, are already the slow path. The fallback should reuse the work already done and spend quad effort only where it can help, while still resolving the same matrices.

Right now `extended_matrix` calls `closed_form::extended_universal` and tries Reynolds' matrix from that state. If neither pass succeeds it returns unresolved and drops the state. `resolved_end_matrix` then calls `extended_universal` again on the same inputs, gated on `error.relative() <= closed_form::ACCEPTED_ESTIMATE`, to build its block-by-block quad estimate. After that it loops over every `ResolvedEnd` in quad. The repeat propagation is pure waste, because the inputs are identical. The loop over all ends is mostly waste too: every end goes through the same derivatives, so the one with the smallest `error` bound carries the least into the matrix.

I want `extended_matrix` to hand back its quad state. It takes an optional out-parameter, `std::optional<closed_form::ExtendedState>* kept`, defaulting to null so existing callers are untouched, and fills it only on the final unresolved path, where the propagation succeeded but no matrix passed. `resolved_end_matrix` then takes a `const closed_form::ExtendedState*`, with null meaning there is none, instead of recomputing. The dropped gate is the one edge case I must check. `resolved_end_matrix` no longer tests the bound against `ACCEPTED_ESTIMATE` itself. I need to confirm that `extended_matrix` only reaches the point where it keeps the state after that bound is known to be acceptable. If it does not, the gate has to move there.

For the quad pass over ends, I pick the index with the smallest `error` using a strict less-than, so ties keep the earliest end. When `count` is zero, `best` stays 0 and the `best < count` guard skips the pass. The double pass still tries every end first, unchanged. The header comments for both functions need updating. The callers in the propagation file, `lagrangian_matrix_into` and `resolved_ends_fallback`, declare the optional, pass its address, and forward it as a pointer. The block error cap in `difference_form_error` is a separate tightening.

Tests should cover several cases. One is an arc where `extended_matrix` fails but the fallback resolves it from the kept quad state; the matrix should agree with what the recomputed path gave before. Another is a case where the extended propagation itself fails, so the pointer is null and the fallback still works from the ends. The tests should also cover zero resolved ends, and ends with equal bounds to pin down which end is chosen.